Shrink on load only helps when the resize is the first step that touches pixels and gives its size in pixels. A format that turns the picture gray before resizing, or that resizes by percentage, always decodes the full picture and then throws most of it away. That costs time and memory on large JPEGs for common formats. A weighted-sum gray looks the same before and after a shrink, and a percentage can be worked out once the picture's sides are known. Both cases should shrink on load and still save exactly the sizes they save today. The minimum and maximum gray rules should keep the full-size path.

Today the check that decides whether a format may shrink on load walks the operations in order. It stops with no on any Save and skips steps that are not Process steps. It also stops with no on any Process step other than "Process - Resize", so a grayscale ahead of the resize rules shrinking out. Inside the resize options, a non-zero percentage also returns false. The cause is simple: both cases were refused as unknown, not because they cannot work.

For grayscale, the question is whether graying commutes with the shrink. A gray that is a weighted sum of channels, including the one-channel rule, is linear, so shrinking first gives the same pixels up to rounding. Minimum and maximum pick a channel per pixel, and a downscale's averaging does not commute with that. I will add a small predicate that reads the grayscale options. If the options fail to read, I treat the step as not linear and keep the safe path. Otherwise I allow every algorithm except kMinimum and kMaximum. Those two values need names in the options header so the predicate and the plugin's own rule enum agree, with a static_assert on the plugin side. The scan just continues past such a step.

For percentages, the host does not know the full picture's sides when it builds the load target; only the loader does. So rather than refusing, I pass the raw width and height through with a new LoadTarget flag meaning "percent". The loader's ShrinkEighths then turns them into pixels of the stored sides, rounding down as the host does. If both sides come out as zero for a tiny picture, it asks for no shrink. An enlarging percentage like 150 % simply finds no eighth below full size, so it does not shrink.

The harder part is Prepare. It currently sizes the step from the loaded dimensions only when the source is literally the loaded image. Once a gray step runs first, the resize's source is a gray copy in a work buffer, and its size would be read as the shrunk size. That would give a wrong destination. Worse, the grayscale step itself sees the loaded image as its source, so it would be sized as the full picture while holding a shrunk one. I will instead track whether the resize the shrink was made for has already run, using beforeResize, cleared after a "Process - Resize" step completes. Only that resize, while the picture is shrunk and the flag still holds, is sized from shrunkFromWidth_ and shrunkFromHeight_. Every other step keeps its source's own size. isResize moves up so it can feed that test.

Separately, the thread's finished flag can only be polled. Tests that run conversions want to wait with a limit. I will add WaitFinished, backed by a mutex and condition variable. Routine sets finished_ under the lock and then notifies, so a waiter cannot miss the wake-up.

The size-case tests should pin down several things: the saved width and height, and whether the loader actually shrank. They should cover 30 % on both sides, 50 % by 20 % where the wider need decides the scale, and 150 % not shrinking at all. They should also cover a luminance gray and a one-channel gray ahead of a 500-wide resize, both shrinking, and a minimum gray that gives the same output size but does not shrink.